When a message HUD reuses one already on screen, or shows and goes again quickly, nothing outside the host can reliably learn which texts were shown. Tests currently inspect the host's children, and a HUD that is gone or reused slips past them. Every text a message HUD puts on screen should be announced along with its host, including the new text of a reused HUD. That serves assistive readers and keeps tests stable.

Today MRVTQCustomHUD::showInView has two paths. When a HUD is already pending dismissal in the host, it folds the new one into it: it copies over the text and life, reschedules the dismiss on the earlier HUD (pre) and deletes itself. Otherwise it shows and raises itself. Neither path tells anyone what was shown. Test helpers make up for this by reading the title of a visible HUD child, or by using an event filter on ChildAdded. The first misses a HUD that has already faded out. The second never sees the reused HUD's new text, because nothing new is added as a child. I want a shared QObject with a shown(text, host) signal, emitted at the end of both paths. On the reuse path it carries pre's title, not the discarded HUD's title. A shared HudLog test helper can listen to that signal, and the per-test hudText copies can go.

In the existing secondHUDUpdatesTheFirst test I connect to the signal and collect (text, host) pairs. A scope guard disconnects the listener so it cannot outlive the test. Then I compare against exactly two pairs in order: "第一条" and then "第二条", both with m_host. That proves the reused HUD announces its new text even though the second HUD is never shown and is freed.